Two problems in the cluster link. When a peer that holds a shared line is dropped, the line stays locked to it forever and nobody can take it. Also, one flood of bad packets of a single kind silences every other cluster warning for a second, because all warnings share one limit. Dropping a holder should free its lines. Each kind of warning should be limited on its own.

Today `drop_peer` only looks at lines we are REQUESTING with no one left waiting, and grants those. A line marked PEER_HOLDS with the dropped address as owner is left alone. Nothing will report or release it after that, so it stays stuck. I will set such a line to FREE and tell the host with a distinct outcome. If the peer returns still holding the call, its full state claims the line again. Two units can then both hold a line, so `on_holder_state` needs the same lower-address rule as a request tie. The grant-by-drop also gets its own outcome so the host can tell it from a normal grant. The header comment should mention that dropping frees the held lines.

For warnings, `warn_ignored` currently rate-limits through the single member `m_last_warning`. I will hand the limiting to the log's keyed limited flush, one key per reason, and remove that member. The log can then also count what it held back. An oversized datagram should be logged with the size it had. Tests should pin two lines per kind over two seconds, the held-back count, and a dropped holder freeing its line.